Checking many messages at once with `check` is slow, because they are judged one after another. The files should be judged in parallel on the available cores. The output lines must keep the order of the arguments and match what one run per file prints. That includes HTML bodies, standard input given as "-", and missing files.

Today HtmlPageText goes through the program's one converter. A function-local static calls CreateHtmlConverter once, and the function then sizes a vector with HtmlOutputBound and calls HtmlToText on it. That shared converter is fine while every message is read on one thread. Once `check` judges files on several threads, though, all of them would go through that single global converter at once. So HtmlPageText needs its own converter per thread. A thread_local HtmlConverter fits, and I call its Convert method on the page's C string. That converter keeps its output buffer between pages, so there is no new allocation on every page. Like the old path, the input is read up to its first NUL and the output is cut at its first NUL; I should say that in the comment. The old function returned an empty string when creation or conversion failed. I still need to check how Convert reports failure, if it can fail at all.

RunCheck then hands files to worker threads and prints the results in argument order, with at most a bounded number waiting to be printed. Standard input is read once, up front. A test should run 120 files: HTML and plain bodies, one missing file, and a "-" in the middle. It should assert that the combined stdout equals what one run per file prints, and that the exit status is 2.